The line-source checker's messages are often unhelpful or misleading. Some values packed into a cell's 16-bit or 8-bit fields, such as a speed board's strisces and strisced or a mountain's kind, silently wrap with no warning. When a board or sign is refused because its cell is taken, the message doesn't say what holds the cell. A sign text cut at an unquoted comma looks like an unknown keyword. A UTF-16 or binary file only reports a missing [generale]. Comment rows before the header trigger a stray warning. Authors need messages that point at the real cause.

Today `read_boards` and `read_mountain` keep only the position field. They hand the raw numbers to the storers, `memo_indicatori_v_max` and `memo_montagna`. The reader's own truncation hook only sees the values it reads. A value the storer builds, such as strisces * 10 + strisced, can overflow its 16-bit field without any warning. The mountain kind has the same gap: stripped of its offset of 10 when it is above 10, it has to fit 8 bits. So I will read every field of a board row together with its `Field`. After a successful store I call `check_fits` on the strisces field with the combined value and 16 bits. For a mountain I keep the kind's field and check it against 8 bits, but only when the storer returned `kContinue`. A refused row has no stored value to warn about. The signal reader gets the same treatment elsewhere, so all the element readers behave alike.

For taken cells, the board's error now comes from `call_storer`, and the sign's from `fail(kSignCellTaken, ...)`. Neither says what occupies the cell. I will call `explain_taken` with the matching code and the cell. For boards that means computing `cell_of(Placement::kPoint, v[0])` before the store, not after it. I keep the order error-then-explanation, so the detail follows the error it explains.

Sign texts need their full `Field`, not just the string. I store it in `st.last_text`. That lets the unrecognised-keyword warning see that a stray word on the same line, to the right of a text, is probably the rest of a text cut at a comma. `check_text` now takes just the field and sets `last_text` itself. I still assign it early in `read_sign`, because the row can fail before reaching `check_text`, and the comma diagnosis should still work then. `read_length` saves the length's field in `st.length_field`. That gives the out-of-range check something to point at when it suspects the length was written in the wrong unit. That is probably what `check_length_unit` uses, and I need to confirm it.

The start of the source is the other problem. `skip_to_generale` warns about the first alphabetic field it meets, even when that field is on a comment line. It also warns when no header follows at all, so the warning just repeats `kNoGenerale`. A UTF-16 file is unreadable from the start, yet it reaches the same "no [generale]" error. I will drop the local helper and use the shared `ReaderState` routines. `refuse_unreadable` runs right after opening. It rejects UTF-16 and NUL-holding sources with `kNotText`, and for a UTF-8 byte-order mark it only warns. `find_generale` skips comment lines and warns about a row before the header only once the header is found. The old helper returned false when the header was the last thing in the source. I keep that rule by failing when the reader is at the end after the header.

I considered keeping a line-source-only skipper and adding comment handling to it. The train source needs the same rules, though. A single routine on the shared state keeps the two sources consistent, and it lets the encoding form be computed once, in `open`.

Tests should cover several cases. A board whose strisces * 10 + strisced exceeds 16 bits should warn at the strisces field, and a mountain kind over 8 bits should warn too. A board or sign on an occupied cell should report both the error and an explanation. A sign text with an unquoted comma, followed by a word, should get the comma warning, not an unknown-keyword one. A UTF-16 source should fail with `kNotText`, while a BOM source should warn and carry on. A comment row before `[generale]` should give no warning, and a source without the header should give only `kNoGenerale`. A header that ends the source should still fail.